The physical twin only simulates joint-space behaviour. In real-time Cartesian control the arms do not act as a Cartesian impedance around the TCP. Nothing can push on the robot, and there is no surface for the TCP to press against. That rules out testing in simulation that a push moves the TCP by what its stiffness says and that it springs back, or that force control presses on a surface with the commanded force. Users want to apply a timed wrench to a link and to place a contact plane the TCPs touch. They also want to read back the contact force on each arm's TCP.

Today `RobotPhysics::Step` picks joint torques through the mode's joint-space controller and calls `dynamics_.Step(state, tau, dt)` with nothing else acting on the robot. `JointReference` carries only joint targets, streamed torques and torque options. So in real-time Cartesian modes the joints just track q_d, and there is no notion of TCPs, external wrenches or contact. Coulomb friction is also set at 0.5 % of each joint's torque limit. That is large enough to leave a wide static dead band once a soft 2000 N/m Cartesian spring holds the TCP. The torque sensors' loop should mostly hide drive friction, so I am lowering it to 0.1 % and updating the constructor comment.

I am extending `JointReference` with the arms' TCPs, one Cartesian target and settings pair per arm, and a map of external wrenches at link origins. Each step, if a plane is set, I compute each TCP's position and linear velocity from `TcpPose` and `TcpJacobian`. I ask `ContactForce` for the plane's force, record it in `contact_forces_`, and add it as a wrench on the flange through `WrenchAt`. Flange wrenches merge with any applied ones via `try_emplace`. `contact_forces_` is sized to the TCP count every step the brakes are off and stays zero where there is no contact.

When Cartesian entries exist, I overwrite the arm joints' torques with the `CartesianControl` output plus gravity minus friction compensation. This keeps the joint controller for everything else rather than adding a separate mode branch. The loop is bounded by both vector sizes in case they disagree. The wrenches then go to `dynamics_.Step`. The caller side (`PreparePhysics`, timed pushes) has to fill these fields. The brakes-engaged path returns before any of this, so contacts do nothing then.

Tests should pin down a few things. A 20 N push displaces the TCP about 1 cm at the default stiffness, and it returns within the friction dead band. Force control on a plane averages the commanded 20 N with little lateral drift. A tool's payload shows up in joint torques.